Rendering a song plays only its MIDI: plug-in parameters keep one value for the whole render, and the output level is whatever the plug-in produces. Users want parameters to follow timed values, holding steps and following ramps, landing on the frames they ask for rather than on the next block boundary. Because a program change reloads the sound and wipes those values, they should be sent again after one. Users also want a gain on the output. The gain must not change where the silent tail is judged to end, and a mono output must be scaled exactly once.

Today `renderSong` cuts the song into blocks of `blockSize` frames, or fewer at the limit. Before each block it calls `host.setPosition` and processes the block. It then scans both output channels to zero non-finite samples, track `peak` and `overFullScale`, and detect the quiet tail. Nothing sets a parameter during the render. The samples are written back unchanged except for zeroing non-finite ones. `busiestBlock` sizes the `EventList` by counting messages per aligned block, using `frame / blockSize`.

A VST parameter can only change between `processBlock` calls. For an automated value to land on its own frame, the block has to end there. So the loop's limit should also be capped at the next frame where something is due. I prefer this to sending at the usual block boundaries, which would shift every change by up to a block. I put that logic in a small `AutomationPlayer`. Its `nextDue(position)` returns the nearest frame after `position` where any automation changes (probably every step of a ramp, through `nextChange`) or where a reload falls. Its `send` pushes the values for `position` just before processing. It skips a parameter before its first point, and skips a value equal to the one last sent. `sent_` starts as NaN, so the first send always happens. `lastEventFrame` also has to cover the last automation point, or the tail could end before the automation does.

Program changes reset the plug-in's parameters. I scan the messages for status `0xC0` and record the frame after each one, clamping negative frames to 0. A recorded frame is also a due frame, so the block holding the program change ends right after it. The next block then resends every automated parameter, even values that did not change. `send` consumes these reload frames in order as `position` passes them. `result.automationValues` counts the `setParameter` calls.

Once blocks can start anywhere, aligned counting in `busiestBlock` can undercount. Messages that straddle an aligned boundary can still all fall in one shifted block and overflow the `EventList`. A sliding window over the messages, assumed sorted by frame, gives the most messages within any span of `blockSize` frames. That is an upper bound for every real block.

Gain is applied to each sample as it is written back, and `peak` and `overFullScale` are measured after it, so they describe the file. Silence detection must use the values before the gain. Otherwise a quiet gain would cut the tail early and a loud one would keep it running. So I keep the raw values in `heard` and test those against `silenceLevel`. When there is one output, `right == left`, and the old loop visited the same buffer twice. With gain that would scale each sample twice. In the mono case the second pass copies `heard[0]`, counts the already-scaled sample toward peak and over-full-scale as the other side of the file, and stops. Non-finite samples are therefore counted once, not twice.

Tests should run vemo-render as a separate process against the logging test instrument. They should check that parameter values arrive at exactly the frames of their points, that ramps arrive step by step, and that values are resent right after a program change. A test with unevenly spaced events should check that no event is lost. Other tests should confirm that a gain scales the audio without changing the rendered length, and that mono output is scaled once. The options and parsing for automation and gain live in the command-line code, which still needs checking.